The code that builds the initial, not-yet-succeeded result for an SVG glyph lookup appears twice: once when a job is created and once when the job runs. Both places set the font face, the by-glyph-id flag, and either the glyph id or the codepoint from the key. If one copy changes and the other does not, a failed job's placeholder result and its run result can disagree about which entry they describe. This setup should have one definition so both paths always describe the same entry. Behaviour stays the same.

Right now `runSvgGlyphJob` and `makeSvgGlyphJob` each build a `SvgGlyphResult` by hand. They assign `face`, set `byGlyphId` to 1 or 0, and write `key` into `glyphId` or `codepoint` through the ternary lvalue. `makeSvgGlyphJob` stores that result in `job.result` and then captures face, key and byGlyphId in a lambda that calls `runSvgGlyphJob`, which builds the same fields again before it tries to open the face. The early return when the file bytes are empty or the library is null hands back exactly that freshly built result, so the two copies must stay identical for callers to match results back to requests.

I'll add a small helper in the anonymous namespace that returns the unsucceeded result for an entry, and use it at both sites. I'm making it a free function that returns by value rather than a constructor on `SvgGlyphResult` or a method on `SvgGlyphJob`. That keeps the change inside this file and leaves the struct's default construction alone, in case other code relies on it. Assigning the helper's return to `job.result` replaces the whole struct instead of setting three fields. That only matters if `SvgGlyphJob` gives `result` non-default values elsewhere, which I should check in its definition.

Nothing else should need to change. A test should pin down that the placeholder on a new job has the right face, flag, and glyphId or codepoint for both values of `byGlyphId`, and that the other id field stays at its default. It should also check that running the job with a null library returns a result equal to that placeholder.